Two window tests each carry their own copy of the same code that opens the "Solve for a Ratio" dialog and answers it on a polling timer. The duplication makes these tests harder to maintain and to extend. Tests should share one way to open and answer the dialog. They should also be able to check that the dialog actually opened.

Right now the `solve` helper in this fixture builds a QTimer with a 5 ms interval. On each tick it checks for a visible modal QDialog through QApplication::activeModalWidget. When it finds one, it stops the timer, checks the title, and types the ratio plus Return. It then clicks the named control and presses Ctrl+T. The pseudo-translation test repeats this same timer code. Only its answer differs: it sets two ratios, checks each is marked, then rejects. It also checks `answerer.isActive()` afterwards to confirm the dialog appeared.

I want one shared method on WindowTest that takes the field name and a std::function receiving the QDialog&. It does the timer, click and Ctrl+T, and returns whether the timer stopped, meaning the dialog opened. The header needs QDialog included. `solve` then only supplies its title check and typing. The pseudo test wraps its call in EXPECT_TRUE, keeping the old check. The timer must stay alive until the modal returns, so a local in the helper is fine. Existing tests should keep passing unchanged in behaviour.